The MDX index code repeats the same test, "does a node starting at this page sit past the file header and fully inside the file?", in about six places. These are the tag table check in the constructor, the free-list walks, tree-page marking, node validation and node allocation. One of them is a local lambda and the rest are written out inline. The copies can drift apart, and a bound fixed in one place may be missed in another. I want a single shared definition that every caller uses. The accepted range and all error messages must stay exactly as they are.

Right now each place that follows a page number checks it on its own, with the expression `page < mdx::headerPages || page > pageCount_ - mdx::pagesPerNode` or its inverse. The constructor uses it on each tag's `headerPage` and fails with "its header page … lies outside the file". `freeListSound` and `freePageCount` use it while walking the free list. `validNode` reports a corrupt link with it. `allocateNode` uses it before it reuses the head of the free list. `markTreePages` has its own `inFile` lambda that says the same thing in positive form. Every copy agrees today, but nothing makes them agree.

I will add a private inline member on the class that returns true when `page >= mdx::headerPages && page <= pageCount_ - mdx::pagesPerNode`, with a short comment. All six sites will call it, negated where the code rejects a page. A member fits better than keeping the lambda and copying it around, because it needs `pageCount_` and the lambda was scoped to one function. A free function would need `pageCount_` passed in at every call. Putting it next to `node` and `validNode` in the header keeps the page helpers together. The header then has to include the layout header so that `mdx::headerPages` and `mdx::pagesPerNode` can be seen there.

Each rewrite has to keep its logic. In `freeListSound` the bounds test comes first in a short-circuit chain, ahead of `seen.insert` and the `used[page]`/`used[page + 1]` lookups. It has to stay first so that those indexes are only touched for pages in range. In `markTreePages` the helper goes in the same positions as the lambda, both in the depth probe and in the level walk. The other sites keep their `fail`, `corrupt` or `break` branches and their message text unchanged. The expression is copied exactly, so the accepted range does not change, including at both ends. One thing needs a separate look: whether `pageCount_` can ever be smaller than `mdx::pagesPerNode`, given the unsigned subtraction. The old copies behave the same way, so this refactor neither creates nor fixes that.

Nothing outside this class should need to change. The helper is private, and no public behavior or message moves. I should still search for any other copy of the bounds expression elsewhere in the file that I have missed and route it through the helper too.

Existing tests should pass unchanged, since this is meant to be a pure restructuring. It would still be worth pinning the boundaries directly. A page one below `mdx::headerPages` must be rejected, `mdx::headerPages` itself accepted, `pageCount_ - mdx::pagesPerNode` accepted and one above it rejected. These checks should go through the paths users reach: a tag whose header page is out of range makes opening fail with the "lies outside the file" message, and a free-list head out of range makes allocation fail and `freeListSound` return false. A child link out of range must produce the corrupt-link report from `validNode`. Covering several entry points guards against any one site being wired to the helper with the wrong sign.